The pdfcodec tool's DCT filter can only decode and read headers through libjpeg. The library also has its own JPEG decoder, but from the command line there is no way to run it, compare it with libjpeg, or decode only part of an image. I want `pdfcodec decode DCT` and `pdfcodec info DCT` to accept `--engine own` (with libjpeg staying the default), and decode to accept `--rect L,T,W,H` for a region. Options that only make sense for libjpeg should be rejected together with the own engine, and `pdfcodec list` and the help should show all of this.

Today Decode in the DCT filter always takes the libjpeg route. It reads --pnm, --mode and --ColorSpace and then goes through DecodeThroughCore. Info always calls ReadInfo. The filter's decode_options list only ColorSpace, ColorTransform, mode and pnm. FilterEntry has no list of options for info at all, so RunFilter's CheckOptions would reject any option given to info other than --offset and --length. That means I have to add an info_options vector to FilterEntry, append it in the info branch of RunFilter, and print it from List. Otherwise --engine can never reach Info.

I'll write a small OwnEngine(inv) helper that both handlers share. If the option is missing or says "libjpeg", it returns false. If it says "own", it returns true. Any other value raises a UsageError. When the own engine is picked, ColorSpace, ColorTransform and mode are refused with a clear message. They steer libjpeg's colour handling and would be silently ignored by the other path, and failing loudly is better than that. --rect only means something for the own decoder, so the libjpeg path rejects it with "--rect needs --engine own" instead of ignoring it. --pnm stays allowed on both paths, and I expect the own-engine decode to honour it. That still needs a look in the new engine file. The actual decoding and info printing belong in a separate file behind DecodeWithOwnEngine and InfoWithOwnEngine, which keeps this registration file thin.

Tests should cover these cases. Omitting --engine and passing --engine libjpeg behave the same. A bad engine name is a usage error. Each libjpeg-only option combined with --engine own is refused. --rect without own is refused. info DCT accepts --engine while other filters' info still rejects it. The list output shows an info line for DCT.